Several files each declare their own private key-code constants for Tab, Ctrl-C and Ctrl-R, and the shared key header writes other control bytes as bare hex. These duplicates can drift apart, and the raw numbers are hard to read. All widgets should name control keys from one shared place.

The selector file defines kKeyTab, kKeyCtrlC and kKeyCtrlR locally in its anonymous constants. Its comments say Ctrl-C goes a page forward and Ctrl-R a page back. Another file repeats kKeyTab. Meanwhile the key header already holds kKeyCtrlA, kKeyCtrlD and friends, yet arrowOfControlKey compares against 0x02, 0x06, 0x0E and 0x10 directly. I am moving Tab, Ctrl-B, C, F, N, P and R into that header next to the existing control keys. Tab, Enter and Escape there will take their values from the platform control-byte names (kTab, kCr, kEsc), so the byte values live in one place.

Once the header holds them, the local definitions must go, or they would clash or shadow the shared ones. I am keeping the page-forward and page-back notes as comments on the switch cases in runSelector. Any other file that defines these names locally still needs a look. Behaviour should not change, but the values must stay exact. Tests should pin that arrowOfControlKey still maps Ctrl-B/F/N/P to Left/Right/Down/Up, that other keys pass through unchanged, and that Ctrl-R and Ctrl-C still page in the selector.